The test fakes carry too much boilerplate. The fake platform fills in its Platform one field at a time, and the fake running-applications object records calls that no test reads. Trim these fakes so they stay short and easy to keep up to date.

Right now FakePlatform::platform() default-constructs a Platform and then assigns twelve members one after another: bundle, defaults, fileSystem, bookmarks, workspace, runningApplications (from running), pasteboard, recentItemsIndex, loginItems, dialogs, screens and windowDecorations. It is long and adds nothing. I'll return a braced initializer instead. That only works if Platform is an aggregate whose members are declared in exactly that order, so I need to check the declaration. If someone later reorders the members, a swap between two members of different types fails to compile, but a swap between two of the same type would silently bind the wrong fake. That is the risk of this approach, and the named assignments avoid it.

The same cleanup applies to FakeRunningApplications. The unhidden and activated lists and the runningApplicationsCalls counter probably have no readers. I still need to grep the tests before removing them, and keep hidden and currentApplicationActivations. The existing tests built through makeServices() should pass unchanged.